Dragging a music band's point marker on the response graph does nothing right now. Press, move and release on the markers are not connected to anything, so a user cannot change a band's frequency and gain by dragging it. Dragging should move the band, apply the new frequency and gain through the band's controls, send them, and redraw the curve. Since dragging happens on every mouse move, it also needs a benchmark so its per-step cost can be measured and kept under watch.

Today the kPointDrag handler falls into the group of handlers in TForm1::wire that are left unconnected. The PointImage markers raise mousePressed, mouseMoved and mouseReleased, but nothing listens to them. I plan to connect those signals to m_points->EP1MouseDown, EP1MouseMove and EP1MouseUp and pass the marker itself, so a single handler serves every band. I am also adding wireGraphPlot, which connects the graph image's move and release and the caption and pass labels' release to m_points. That way a drag that leaves the marker still ends cleanly. The qobject_cast guards against parts that are not Label.

For measurement I am adding BM_PointDragStep next to BM_TypedGainAndGraphTick. It presses on EP6 at (7,7) and holds the left button. Each iteration sends a move that alternates between +3 and -3 on both axes, so every step really changes the gain. If the pointer stayed in one place, later steps might be no-ops. Each iteration then calls DrawPageResponse(5, kPageMusic) to match the band's redraw. The release after the loop leaves no drag pending. A small sendMouse helper builds the QMouseEvent with the mapped global position. The screenshot tool gets a matching drag on EP4, and its images should show the marker under the cursor, the curve for the applied values, and the redraw after release.